The plist-to-Qt conversion helpers are a `PlistBridge` class with static methods, included by bare file name. They should become ordinary free functions in their own `app` namespace, included by their full path. This way callers read consistently and include paths don't rely on directory lookup.

Today this file reads a plist file and returns `PlistBridge::toVariant(*value)`. It includes the bridge as "plistbridge.h", which only resolves through the include search order. Other callers use the same class in the same way: the executor runner, the plist report, the user-defaults domain and the tests. They call `toVariant`, `fromVariant` with an optional error string, and `toMap` on a dictionary. The class holds no state, so a namespace of free functions fits better. The names `variantFromPlist`, `plistFromVariant` and `mapFromPlist` make the direction of each conversion explicit.

The behaviour should not change. Only the spelling at each call site does, and the header is included as "app/plistbridge.h", sorted into the include block. The tests drop their `using varno::PlistBridge` and call the `app::` functions directly. The tests still check that every type survives the trip to Qt and back, and that a null `QVariant` is refused with an error message. While I'm in this file, I'll rewrap the overlong `keySpec` type check in `dictionary` so it stays within the line limit. Its condition stays exactly the same.